A json.bool value cannot yet be saved to or restored from the binary form. Values holding one should round-trip through binary like other values. On reading, the boolean must come back, not the wrapped value: a json.bool of 5 reads back as true, just as it does in JSON text.

Right now this header declares the json container helpers: making a new json object, teardown, and compact text. Nothing lets a binary reader turn a record into an object of the right class. I am giving json.bool its own binary record: a section tag, then the boolean as a varint 1 or 0. That means the loading side needs a way to decide, from the bytes ahead, which class to construct before calling from_binary on it. So I am declaring a factory here that takes a const reader, looks at the section tag at the current position without moving it, and returns a fresh object, or null when no class claims that tag.

For now json.bool is the only class that reads its own record, so the implementation only needs to check for its tag. Peeking has to stay within bounds, so the check should fail cleanly on a short or empty buffer. Because it peeks rather than consumes, from_binary can still verify the section itself. The new serializable include is there for the reader type. Tests should cover round-tripping true and false. They should show that a wrapped 5 reads back as 1, and that a record with a different tag gives null while leaving the position where it was.